Saving a movie over an existing file is risky today. The muxer writes straight to the target path. If writing fails, or the user aborts, the code deletes the file, so the old movie is lost. A kill midway leaves a truncated movie under the real name. The target name should only ever hold a finished movie. After any failure, abort or kill, whatever was at that path before should be left untouched.

The movie writer hands `path` directly to the pipeline. On any result except success, and only if the file was opened, it calls QFile::remove(path), which destroys the user's previous movie. The storage code already builds files safely inside ReplaceWith. It creates a hidden ".name.part-XXXX" temporary with O_EXCL beside the target, fills it, fsyncs, closes, renames over the target, and unlinks the temporary on failure. That logic is tied to a fill callback, though. The muxer wants a path and writes the file itself, so a callback does not fit. I'm lifting the logic into a small RAII class in this header. Open creates the temporary. Descriptor and TemporaryPath expose it. Commit flushes, optionally sets mtime, closes (a delayed write error shows up at close), and renames. Discard and the destructor clean up. ReplaceWith then becomes a thin user of the class, so its behaviour should stay as it was.

The movie writer keeps one of these as a member. It opens it before the pipeline and passes it the temporary path. It commits only when the muxer finished cleanly, which includes "stop", and discards in every other case. A test should check three things: a failed or aborted save leaves an existing target byte-identical with no temporary left behind; a failed rename returns an errno and removes the temporary; and Commit without a prior Open returns EBADF.